The project download dialog runs its own one-second timer to send the station download request. This beacon logic lives inside the dialog, so the repeating request cannot be reused or tested apart from the widget. Move the beacon out of the dialog. Tests must still reach its timer through the dialog, and a corrected code must still take effect with the next beacon.

Today the dialog owns a QTimer with a 1000 ms interval. The timeout is connected to slotsDownloadDB, which calls sendProjectDownloadRequest with the code from lineEditCode, gHostIp and HttpServer::DefaultPort. pushButtonDownloadDevice_clicked sends one request at once and then starts the timer. stopReceiving stops it. I want all of that in a small beacon object. The dialog gives it a callback that reads the code field on each beacon, so an edited code still takes effect with the next send. That is better than passing the code once at start. The header then forward-declares the new class in place of holding the timer, and beaconTimer() moves out of line and returns the beacon's timer. This keeps the tests working.

The beacon's start() has to keep the immediate first send. slotsDownloadDB stays as a slot but now only forwards to the beacon's send(). The dialog then no longer needs buscommands.h or QTimer. The beacon probably owns the interval constant. A test should check three things: one request goes out at once on start, further requests follow every interval, and each one reads the current text of the code field. It should also check that stopReceiving halts the timer.